A calibration source (type G) reports its degrees of freedom as the sample size minus one. That count has nothing to do with how well its uncertainty is known. The uncertainty comes from the residual scatter of the least-squares fit, so the degrees of freedom should be the fit's residual degrees of freedom. This is the number of calibration points less the fitted coefficients: two for a line, three for a quadratic. The same figure should appear in the budget, the JSON results and the Welch-Satterthwaite sum. A quadratic through only three points should be rejected, because no residual degree of freedom remains.

At present MakeTypeG stores the sample size minus one as DegFree. The budget and the results JSON share one fallback, SourceDegFree, and the effective-degrees calculation has its own; each turns a zero DegFree into SampleCount - 1. Meanwhile the residual standard deviation s is always divided by points - 2, and the only guard is points <= 2. This is wrong in two ways. The divisor ignores the quadratic's third coefficient, and a single sample result gives zero degrees of freedom, which ApplyStudent treats as a divide-by-zero error. I will compute the residual degrees as points minus 2 for the line and points minus 3 for the quadratic. That value serves as both the divisor and g.DegFree, and I throw DivideByZero when it is not positive.

With that in place the per-kind fallbacks are redundant. LeafInput and the three callers should read the degrees from one shared place, which probably already exists in degrees_of_freedom.h. I would rather do that than patch each fallback separately. Tests should pin DegFree = 4 for six line points and expect "three points, quadratic" to fail. The budget cell and the test for the older file record without a quadratic flag should both read 4. The header comment for MakeTypeG also needs updating.